Support reports need the operating system's version as the Mac words it, for example "Version 14.5 (Build 23F79)". Today the application reads the OS version through Qt, which gives only the number and no build. The simulated host also has to report it from its state, so tests can change the version and check what is reported.

The platform's Application interface covers the activation policy and activating the app, but nothing about the OS version. The header comment at the top of the platform areas says the version comes from Qt directly. Qt returns the version number without the build, so I'll make the version part of Application as a pure virtual returning the full wording. That also makes the simulated host answer for it, not this machine. In SimApplication I read "updates.systemVersion", which the update framework already compares against, and a new "updates.systemBuild" that goes into the default updates state as "23F79". I read the state on every call instead of caching, so a simulated update shows at once. If the build is absent or null, the text is just "Version 15.0.1", with no empty parentheses. The real backend also has to implement the method, and the comment about Qt needs rewording.

The test pins down the default "Version 14.5 (Build 23F79)", a changed version and build read again after a store update, and the build removed.